The compiled book core looks up every Python attribute by a plain C string: `_data`, `metric`, `tickers`, `issue_days`, the threshold lookups, and the rest. Each such access builds a fresh Python string for the name before the lookup. Some of these run on hot paths, such as the active-ticker scan, ticker and issue-day parsing and restorer construction, so a small cost repeats many times. The same pattern appears in the sibling extension modules. Attribute access should reuse names that are built once, and the Python-visible behaviour of every method, property and error must stay the same.

Right now every access such as `self.attr("_data")` or `chunks.attr("values")()` passes a `const char*` to pybind11. That goes through the string-keyed accessor, which creates a new unicode object for the name on each get or set and then throws it away. The values and results are fine. The overhead sits in functions that run often. `holds_a_chunk` is called once per ticker from `active_tickers`, `parse_ticker` reads `tickers` or `_default_ticker` on every view call, and `conditionally_safeguard_value_restorer` reads `_forecast_thresholds`, `get` and `metric`. The module-level alias setup in `define_type_aliases` and the base-class lookup of `DatesHandler` and `ABC` follow the same pattern, though they only run once.

The project already has a `velquor` support layer, and a `velquor::literals` namespace gives a `_name` literal. I expect it yields a Python name object that is created once and then reused, probably interned, so the lookup can take the object-keyed path. I plan to add `using namespace velquor::literals;` at file scope above the anonymous namespace and to suffix each attribute-name literal with `_name`. I am choosing this over a hand-written set of static `py::str` handles in this file for three reasons. Handles kept here would need their own init and lifetime handling. They would put one more list of names next to the existing globals `request_reader`, `strip_upper` and `api_config`. And the other extension modules are moving to the same literal, so one mechanism covers all of them.

The scope is attribute names only. Strings that serve other purposes stay as they are: the argument label `"ticker"` passed to `exact_str_or_none` for error text, the annotation source strings given to `velquor::annotation`, the annotation keys, and the class and member names handed to `ClassBuilder`. Those are messages or declarations, not lookups. The name-mangled `_ForecastBookCore__conditionally_safeguard_value_restorer` is already spelled in its mangled form, so it works as a name literal unchanged.

Assignments also need a check. `m.attr("Mapping_type"_name) = ...` and `m.attr("CALLABLE"_name) = ...` must still perform a setattr on the module. With an object key, pybind11's obj_attr accessor supports assignment, so that should hold. I also need the cached names to be created only once the interpreter is running. I should confirm in the velquor header that the literal builds its object lazily and not during static initialisation before the module loads.

The other extension sources that use the same pattern get the same treatment: the book class, the argument-parsing init, and the client-logging handler. Each needs the using-declaration and the suffixed names. Elsewhere in those files, some lookups keyed by a named constant, such as `m.attr(kBook)`, stay on the string path. That is acceptable for code that runs only once.

Tests should confirm that behaviour is identical. `active_tickers` still skips tickers whose chunks are all `None` and still counts an empty frame. `_value_restorer` is still cached after the first read. Ticker and issue-day parsing return the same defaults and raise the same errors. The safeguarded restorer is applied exactly when a threshold exists for the metric. A missing attribute should still raise `AttributeError` with the normal message, which shows the name object is the correct name. I could add a rough loop over `active_tickers` and `parse_ticker` to see the per-call allocation go away, but the correctness checks come first.